The photo reader reports an image's width and height from the EXIF size tags, and it only falls back to decoding when those tags are missing and a decode is allowed. Editors often scale an image without updating the tags, so the catalogue shows stale sizes. A test image that is really 64 x 48 is reported as 4000 x 3000. When the tags are absent and decoding is turned off, the size comes out as 0 x 0. The reported size should be the size the image actually has. A decode should be needed only when that size cannot be found any other way.

Today ReadPhotoFile calls LoadExif with the path. LoadExif goes through ReadExifSegment, which walks the segment headers up to the first scan and copies out the EXIF APP1 payload. If there is EXIF, ReadExifTags fills nWidth and nHeight from the tags. Only when one of those is 0 and decodeWhenNoSize is set does ReadDecodedSize decode the file at 1/8 DCT scale to get a size. So the tags always win over the pixels. A file with no EXIF never gets a size at all, because that whole branch sits inside the hadExif block.

The walk already passes the frame header (SOFn) on its way to SOS, and the frame header holds the real height and width. My plan is to extend the segment walker into ReadJpegHead, which returns a JpegHead carrying both the EXIF payload and an optional frame size. That keeps it to one pass over the file rather than two. LoadExif then takes the head instead of the path. ReadExifSegment can stay as a thin wrapper over the walker. I prefer this to the other route the code suggests, which is to decode more often: decoding reads the whole file, whereas the frame header costs only five extra bytes. After the tags are read, a present frame overrides them, whether or not there was EXIF. The decode fallback remains for files with EXIF, no usable frame, and no size from the tags. It still discards the reader when the decode fails.

There are edge cases. Only the first frame header counts. The EXIF thumbnail holds its own SOF markers, but those sit inside the APP1 payload, which is read whole, so the walker never sees them. DHT, JPG and DAC share the C0–CF range and must not be taken for frames. A height of 0 means a later DNL segment supplies the height, so that frame is treated as unknown. A frame body too short to hold the fields must not read past its segment. A truncated walk should keep whatever it found before it stopped, rather than failing outright as it does now.

For tests, the camera-file case now expects 64 x 48. The no-size-tags test should get 96 x 40 whether or not a decode is allowed. A parameterised case should damage a 600 x 450 file whose tags say 2048 x 1536, and check that the frame header is used unless it cannot be read.